The grid documentation (docs/grids.md) has a table of error codes for the grid family. It lists each code with the condition that produces it. Nothing checks that table against the real behaviour of the scan, read and query routines. A code can be renumbered, a row can be reworded, or a condition can start returning a different code, and the docs quietly go wrong. I want a docs test that triggers every condition in the table, with a real file, a real read or a real query, and confirms each code matches its row. It should also confirm that no row is left untested.

Right now the docs tests for grid files check things like the text-grid number spellings in the prose. The grid-codes table in grids.md is not tied to the code at all. The test helpers already include a `d::CodeRows` reader. It takes a shared page, a table id and a meaning column. It offers `provoked`, which finds a row by its description and compares that row's code with a returned `ierr`, and `expect_complete`, which fails if any row was never used. So the job is to trigger each documented condition and feed the resulting `ierr` into that reader.

I'd rather drive the real entry points than hard-code numbers in the test. The table should describe what callers actually see. I need two small lambdas: one writes bytes to family.txt and returns `bispana`'s ierr, and one writes family.gsb and returns `ntv2_scan`'s ierr. Each text fault is then a small edit to the heights.txt example. `keep_lines(3)` keeps too few points to form a grid, and writing "12,50" on line 6 gives a value that won't convert. The missing file and an out-of-range MODEL (11, which is outside 1..10) go straight through `bispana` and `text_grid_scan`.

The read and query rows depend on state, and they are the edge cases. Before the short read, the pair of reads and the queries, I rescan heights and assert the result is 0. The read with fewer elements than NX·NY passes 8, which is short of the 9-element host array. The "already completed" row needs a successful `bisples` followed by a second one. The queries run against the loaded grid. X runs 1000..1020, Y runs 2000..2020, and node (2, 3) is missing. So (1015, 2015) hits the no-data node and (1030, 2015) lies outside the grid. `biliinv2` with a negative tolerance or iteration setting should give the non-convergence code. That row is matched by the substring "did not converge within", so the reader probably matches on a prefix or substring, and I need to confirm that. For "slot not ready" I set the kmo state entry to `kStateReady - 1` and then query.

The binary header rows are byte patches to the shifts-ntv2.gsb example. I overwrite a key with "s_lat   " at record 15, write an int32 7 at 16·21+8, write 2 at 16·2+8, and cut the file to 448 bytes. I need to check those offsets against the NTv2 layout so each patch hits the intended field and doesn't trip an earlier check. Trailing data is covered by appending one NUL byte to combined.grd and running `combined_scan`.

The test has to pin down that every row in the table is triggered exactly by its own condition, and `expect_complete()` holds the table to that set. If someone adds a row later, the test fails until that row gets a trigger. I put it in its own anonymous namespace after the existing tests, matching the surrounding pattern.